The PDF highlight command-line tool must keep accepting its keyword argument as one string, now that the highlight client takes a list of words instead. It should read that string exactly as the viewer plug-in reads its keyword table, so the marks stay the same.

Today the command converts its second positional argument to GBK and passes that whole string to PrepareHighlight. The client now takes a std::vector<std::string> of words. ComputeHighlightDataInPlace joins the words with spaces, cuts the result at any NUL, and then hands it to getKeywords, which splits further at "&" and "|". So the old call no longer compiles, and I have to decide how the argument becomes words.

Wrapping the whole string as a single element would probably still match the same text, because the join and getKeywords split it again. But the list is meant to hold real words, and that matters wherever each word is handled on its own, as in the widening done when an engine is given. So I split the argument with SplitKeywords from core/engine/highlight.h. The GUI test does the same for the keyword string HighlightShownPdf is given. I add a comment saying the argument is read as the plug-in's keyword table reads it: words separated by spaces, "&" and "|".

No engine is passed here, so no widening happens, and the kNoText path and its message stay as they are. An empty or separator-only argument should still end in kNoMatch. A test should pin down that "a b", "a&b" and "a|b" each mark both words, just as the single string did before.